The sample site is gaining an https endpoint. When pages are served over https, the coupon keyword search page would build its picture links from the https address. Its item pattern reads only http pictures, as the real site gives them, so every card would be lost. That page's pictures must stay on http while the other links follow the address actually used.

Today `SiteContent::Answer` takes a single `base_url` and hands it to every page builder, `KeywordSearchPage` included. Once the site also listens over https, `base_url` can be an https address. The keyword search cards would then carry https pictures, and the item pattern, which reads http pictures only, would skip them all. I could rewrite picture URLs to http inside `KeywordSearchPage`, but that would mean guessing the http port from an https address. It is cleaner for the server to pass both addresses: `Answer` gains an `http_base_url`, the m=search branch uses it, and quick query, coupon home and /search keep `base_url`.

Outside the header, the `Answer` definition and the server's `Handle` call both need the new argument. The `KeywordSearchPage` comment should say its base must be an http address. Any other callers of `Answer` probably need updating too. A test should request the keyword search over https and check that the pictures are http and the items still parse.